Tool buttons cannot be bound to actions. The header even says actions are unsupported, but the framework now has an action system for controls. A toolbar button should be able to follow an action. Its Down state should track the action's Checked, and it should also take the action's image index and help context. Those properties should not be saved with the form while they follow the action. Assigning a button to an action should also carry Down across as Checked.

The base control now has a full action path: SetAction, an ActionLink, and virtual ActionChange, CreateActionLink and AssignTo. The tool button uses none of this, and its header comment says actions are unsupported, so I remove that comment and pull in the actions header. The generic link only covers caption, state and click. A tool button also shares Down (as Checked) and ImageIndex, so I give it its own link class, TToolbarButtonActionLink. Its IsCheckedLinked and IsImageIndexLinked hold only while the base link says so and the button's value still equals the action's. That way a button the user pressed, or gave a different image, stops following the action until the two agree again. SetChecked and SetImageIndex pass the value through only while linked.

ActionChange first calls the base, then copies Checked, HelpContext and ImageIndex. With checkDefaults set it copies each one only where the button is still at its default: not down, HelpContext 0, ImageIndex -1. AssignTo also writes Down into the action's Checked. The IsCheckedStored, IsHelpContextStored and IsImageIndexStored helpers return false while linked. They need to be public so streaming and tests can ask for them.

A test should check that binding an action sets Down, image and help context, and that none of the three is stored. It should then check that a user-set Down becomes stored, and is linked again once the action agrees. A differing image should ignore action updates. Finally, Assign from the button should set Checked.